When colours are read as neutral, each rescan builds the segmentation's normalised picture and then the hand test's picture, one after the other, though they share only the paper measurement. Rescans should make both together and more quickly, with pixel-for-pixel identical results.

Today `analyseScannedBoard`, when `m_readColoursAsNeutral` is set, calls `normaliseBoardColours`, which fills a `PaperWhite`. It then passes that measurement to `handTestColours`. So the paper is measured once, but the two full-board passes run serially. Once the measurement exists, the passes depend on nothing else in common. I plan a helper in the colour module that measures `PaperWhite` once from `boardPaperPlaces`. It then uses `cv::parallel_for_` over two items, each writing into its own clone of `board.colour`. Running both in one call keeps the shared measurement internal, so the caller takes an ink and a hand-test picture instead of juggling the pointer.

Two edge cases matter. An empty colour image must return at once, giving empty pictures. The ink picture must stay unnormalised when `readsNeutral` holds, as the existing path presumably does. Because `white` is read from two threads, I still need to check that `normaliseSmoothly` and `normalise` are const and touch no shared state. The test should compare both pictures exactly, with the infinity norm, against the separate calls. It should use one warm, uneven room and one already neutral room, plus an empty board.